The skin-switch benchmark currently times only the main window's frame repaint after loading a skin. It also prints a separate "loading and announcing" median. The time it reports should instead be what a user waits for. That means loading the skin, announcing it, and letting every frozen window thaw and repaint completely (frame, border window, all controls), so the median against the 40 ms target means something.

Right now switchTo in ReportSkinSwitches calls manager.SetSkinName and records that time into announceTimes. It then calls PaintCompletely(form.Handle()) and returns the total. This forces a paint of the main form only, so the measurement leaves out the other windows. It also paints the form directly rather than the way a real switch runs, where the frozen windows thaw and repaint through their own queued messages. The extra "loading and announcing" line splits off a figure that is no longer interesting.

I'll replace the forced paint with sj::Application->ProcessMessages(). That way the thaw and every window's full repaint happen as they would in the program, and the time taken covers them. I'll also drop announceTimes and its printf. The form parameter then goes unused, so I'll mark it (void)form and leave a comment saying what a switch includes, rather than change the signature and its callers. The final median/slowest line is unchanged. One thing still needs a look: whether ProcessMessages drains all pending paints in one call or needs a loop.